The tree's C++ sources drift from the project's formatting rules. Single-statement `if` bodies sit on the same line as their condition. Some argument lists are wrapped at a different point than the formatter would pick. End-of-line comments use two spaces before `//` in some places. Running the formatter on these files produces churn unrelated to whatever is being worked on. The files should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In the benchmark's `ReadServerDefinitions`, three early exits put `return false` on the same line as their condition. These are the empty root search, the missing `subschemaSubentry` value and the empty subschema search. The formatter wants each body on its own indented line. In `main`, the `printf` for the "library:" timings breaks after `library * 1e3`. The line still fits with `library * 1e9 / parses` beside it, so the break should move to just before `libraryFailed`, matching how the formatter fills lines. The sibling "ours:" call above already wraps that way.

This is purely layout, so I'm not touching conditions, format strings or the order of arguments. The braces-free style stays. The task is to conform to the existing formatter output, not to adopt a new brace policy. Adding braces would widen the change and differ from what the tool emits. The same pass has to run over the other sources in the tree, including the plugin lookup page and its tests and the read-ahead tests. There it also splits constructor initialiser lists one member per line and normalises comments to a single space before `//`. Nothing here needs a new test. The existing build and test suite should pass unchanged, and rerunning the formatter afterwards should report no differences. That is the check worth making.